The waiting-bodies test, which checks that posted bodies share one memory bound and spill into files, is flaky on busy machines. Its kept connection opens before the many large bodies are sent. If sending them takes long enough, that silent connection can hit the server's first-byte time-out and the test fails. The test should pass reliably however slow the machine is.

Right now the test opens `kept` with connectTo and only then calls postFrom to send 200000-byte bodies over many connections. It calls hello(kept) only after all of them go out. During that time `kept` has sent nothing, so on a loaded machine it can outlast the first-byte time-out and get dropped. Then hello fails, or connectionCount comes out short of waiting.size() + 1. The fix is to send the bodies first, then open `kept` and call hello on it at once. That way it is never silent while the posts are in flight. I prefer this to raising the time-out in the fixture, because that would change server behaviour just to hide a test timing problem.

A second gap has the same cause. After hello, the test waits in waitUntil for memory plus spooled bytes to cover every body. That wait can also take a while, and `kept` is idle again while it runs. It is probably under an idle or keep-alive limit rather than the first-byte one. So I call hello(kept) again right before the connectionCount check, so the count really includes a live `kept`. I will leave a short comment at each call explaining why it sits where it does.